When a session is loaded, the gateway's rules come back, but the "max hops" spin button on the gateway page keeps whatever value it showed before. The page then disagrees with the loaded setting. After loading, the spin button should show the session's max hops.

The gateway page builds its "gateway-max-hops" spin button in gwp_page_new and sets it once from gwp.gw.max_hops. The button is a local variable there, so gwp_state keeps no pointer to it. gwp_page_rules refreshes the rule list store from gwp.gw whenever the rules change, and probably after a session load as well. It never touches the spin button. So when a load sets gwp.gw.max_hops, the widget goes on showing the old value, and the user sees something other than what the gateway holds.

I will keep the widget in gwp_state as max_hops and set its value in gwp_page_rules, next to the rule refresh. That way there is a single refresh path rather than a second one just for loading. Setting the value fires "value-changed", so on_max_hops will run and write back the same number. That is harmless, but it is worth checking that the handler has no side effects. The test should set 3, save, check that "MaxHops=3" is in the file, change the value to 2, load, and expect 3 again.